This test file for task exchange does not follow the formatting the rest of the project is moving to. Function and test bodies open their braces on a separate line, many SQL strings and assertions run past the line width, and the header under test is not the first include. Running the project formatter over it produces a large diff, which makes a formatting check fail and buries real edits in noise. The file should be brought into line with the project style without changing what any test does, what it seeds, or what it expects.

Right now the fixture methods (SetUp, TearDown, rows, rowCount, failInserts, snapshot) and every TEST_F body put the opening brace on its own line. Several statements are too wide: the seed calls with multi-value INSERTs, the trigger text in failInserts and in EmptyingFailingHalfWayRemovesNothing, the lists array of SELECTs, the long EXPECT_EQ on duplicateName, and the startsWith check on the "could not be emptied" message. The includes list DataModuleFixture.h, ExchangeRows.h and TaskExchange.h alphabetically, so the header this file exercises comes third.

The need comes from the formatting rules being applied across the codebase, not from any defect here. The sibling sources are getting the same treatment: brace placement, wrapped QStringLiteral arguments, realigned array initialisers, and the own header moved to the top of the include block. I want this file to end up as the formatter writes it, so a later run leaves it untouched.

I run the formatter over the file instead of adjusting it by hand. Hand edits would drift from what the tool produces and the check would flag them again. The result puts function braces on the signature line, wraps long calls after the opening parenthesis or before a chained call such as .arg or .isEmpty, and breaks the braced initialiser passed to seed onto its own indented lines. Moving TaskExchange.h to the top also gives a cheap check that the header compiles on its own. If it turns out to rely on something the fixture header used to pull in first, the build will show it, and that would need fixing in the header rather than by restoring the old order. I still need to check that it builds cleanly.

The risk is in the string literals. Much of this file is SQL built from adjacent string literals, and a wrap must only move a literal to the next line, never alter its content or the spaces at the end of a fragment. "...FixCont FROM solut " followed by "WHERE TaskID = %1" has to keep that trailing space. The same goes for the trigger text, with its %1 and %2 placeholders, and for the message prefix compared with startsWith. I also want to confirm that the .arg calls stay attached to the same literal after wrapping, in failInserts and in the trigger for EmptyingFailingHalfWayRemovesNothing. I will compare the literal text before and after formatting.

Nothing else in the file should change. The expected progress positions {5, 10, 35, 60, 70, 80, 90, 100, 0} stay as they are. So do the task values compared for "Beta", the duplicate names "Truck load -dupl" and "A twenty-two char name -d", and the 25-character case. The snapshot comparisons stay the same too. Comments keep their wording; only the code around them reflows.

No new test is needed, since behaviour does not change. The suite should pass with exactly the same expectations as before, and running the formatter again on the file should report no differences. Together, those two results show the change is formatting only.